The test harness that starts a server on a loopback port has to keep working now that the search server no longer binds its own address. Tests should still get a ready server on a free port, and they should also be able to pick the address it listens on.

Today RunningServer builds the pool and server, calls server_.Bind(0) to take a free port, throws if the port is not positive, and runs server_.Listen() on a thread. The server's interface is changing. ServerSettings loses its address, and Bind/Listen give way to Serve, which takes a ListeningSocket and an optional stop descriptor. So the fixture has to own the socket itself. I add a ListeningSocket listener_ member, declared after server_ and before port_, so that member initialisation creates it from ListeningSocket::Bind(address, 0) before port_ is read from listener_.Port().

The address becomes a constructor parameter that defaults to "127.0.0.1", so existing tests are unchanged. I drop the explicit port check. I expect Bind to throw when it fails, but that still needs a look. The LoopbackSearchd helper needs the same change. Tests should check that the fixture still serves requests on the port it reports.